The test game server only ever listens on 127.0.0.1, so nothing covers a door connecting to a game over IPv6 loopback. Tests should be able to start the scripted game server on ::1 as well, keeping 127.0.0.1 as the default so existing tests are unchanged. A test of IPv6 should be skipped on machines without ::1.

Today the ScriptServer constructor takes only a receive-buffer size. It opens an AF_INET socket, binds it to loopback(0) and reads the kernel-chosen port back through getsockname on a sockaddr_in. There is no way to put the game on ::1. The port helpers in test_ports.h are gaining a Loopback enum with V4 and V6 and an ipv6_loopback_works check. RefusedPort and SilentPort are gaining that enum as well. So I will reuse the same enum here instead of adding a bool or another overload. That means the header has to include support/test_ports.h.

The constructor gets a second parameter, `where`, that defaults to Loopback::V4, so every current caller still builds the same IPv4 server. For V6 I choose the family at socket() and bind a sockaddr_in6 set to in6addr_loopback. One pointer and one length are shared by bind and getsockname, and the port comes from sin6_port or sin_port depending on the family. SO_RCVBUF stays on the listening socket whatever the family. connect_client still dials 127.0.0.1, so I only document that it applies to an IPv4 server rather than extend it. A test should check that a V6 server accepts the door's connection and records its bytes, and it should skip when ipv6_loopback_works() is false.